OPL text generation runs many small lookups against the shape and connector tables. Each one builds fresh SQL by pasting in IDs and quoted text, so every call is parsed again. Generation should do its repeated lookups of one kind with a single parse and reuse it. The output must stay the same.

Right now the read helpers accept only a finished SQL string, and it goes through mdlStatement::QueryRows. StoredName and the sentence-name code in mdlSpaces both build "SELECT ... WHERE ID = " plus std::to_string(id). ShapeField falls back to mdlMisc::GetFieldByID. The connector lookups paste in quoted names and project IDs. Because every string differs, nothing can be reused. I'll add a Query overload that takes a vector of db::Value bound to "?" placeholders and runs them through a db::Recordset on gConnection. A failure or an empty result still reads as no rows, so callers see the same behaviour as before.

mdlSpaces reads Name, ParentID and Type together, and StoredName already consults the row cache. So I'll expose StoredShape, which fills all three from the cache or from one bound query and returns false when the row is missing. StoredName still throws SkipSentence in that case.

ShapeField has to keep GetFieldByID's behaviour. That means returning boolean false when the row is missing and putting operators into words for Name. The nested IN subquery in FirstWhole becomes a join with LIMIT 1. It should still pick the lowest ID, because it orders by s.ID first.

Tests should check three things: StoredShape gives the same values with and without the cache, a missing row still skips the sentence, and the generated text is unchanged.